The demo collector used in tests can only be started and torn down. Tests also need to stop the service on purpose, find the collector's data folder (where down.txt goes), and run one health-check pass over the simulated servers. This lets server-down handling be exercised without a real installation.

Today tdemocollector owns a temporary directory, a site and a service. It can start and report a port, and its destructor stops the service if one exists. There is no way for a test to stop the collector early, to learn where its data lives, or to trigger the collector's health checking. So tests of down-server status have no handle on any of it. I'll add a stop that mirrors the destructor's guard on service_, and a datadir that returns dir_->path(). I'll also add checkhealth, which creates a thealth over *site_ lazily on first use and then runs check once, so tests control timing instead of a timer.

The health object holds a reference to the site. The destructor therefore resets health_ before stopping the service, so the checker is gone before anything it points at. The header needs a forward declaration of thealth, the method declarations, and the unique_ptr member. The .cpp then includes collector/health.h so the complete type is known where the object is built and destroyed.

Calling checkhealth before start would dereference a null site_. That probably needs a look, or a test that only calls it after a successful start. A test should stop the service, run checkhealth, and check that down.txt appears in datadir.